The multi-loop sheet's "导出报告" builds and writes its PDF synchronously, from a handler that ToolSet attaches, so the window stalls while a large report is made. The sheet should export its own report in the background, show progress, let the user cancel, and write no file when cancelled.

Right now ToolSet::connectManifoldReport enables the sheet's reportAction and connects it to a lambda. If resultsCurrent() is false, the lambda shows a "still computing" message. Otherwise it calls exportPdfCommand, which runs manifoldReportPdf and writes the file on the spot, blocking the sheet. I want ManifoldWindow to own this as exportReport(). It keeps the same wait message but hands the work to a PdfExportJob, with its own progress bar and a "取消导出" button, and reportFinished() runs when the job completes. Keeping the handler in ToolSet would mean reaching into the sheet's widgets from outside, so the window is the natural owner. ToolSet then only constructs the window, and the manifoldreport include goes away there.

The action should be disabled while a job is busy and enabled again once it finishes, and a cancel must leave no file behind. The existing tool-set test triggers the action and opens the PDF straight away. That now races the job, so the test has to wait with QTRY_VERIFY_WITH_TIMEOUT until reportJob() is no longer busy. It should also check that the action is enabled again before it reads the "%PDF-" header. The namespace moves into zorva::models mean the test also needs using-directives for zorva and zorva::models.